When a template is applied and a page feature needs a print mode that a later entry sets, such as a back side or a one-sided paper listed before its page's duplex or simplex setting, the entry is refused and left out. Applying the template should restore every such page exception, listing them in the template's order. Only what truly cannot be stored should be reported, and each refusal should be logged once.

Today Outcome::leaveOut and PageRange write straight to platform::ConsoleLog. That is fine for a single pass. The controller now has to apply page-feature entries in several rounds, though, retrying refused ones until nothing more can be stored. Each trial round would then log refusals that a later round reverses, so the console would show false "not applied" lines. I could collect messages and filter them afterwards, but it is simpler for the outcome to know whether it is a trial. Outcome gets a flag, on by default so existing callers keep logging. Both leaveOut and PageRange go through one log method that stays quiet for a trial outcome.

Because PageRange is a free function, it needs the outcome passed in. Its header declaration and its callers, which probably reach it through Group::outcome(), have to change too. Entries still refused at the end are applied once more against the real outcome, so their refusal is logged once. The end-to-end tests should pin down that both ordering cases round-trip with the same printer bytes and the same page-exception order in the summary.